The desktop demonstration of the flight computer is silent today. Pilots rely on the audible vario tone in flight, and a demonstration without it leaves out something they know well. The wanted outcome is a File menu entry, off at start, that plays the vario tone on the sound device. The checkmark should show whether sound is really playing. On a machine with no usable sound device, the pilot should get one plain warning, and the demonstration should carry on silently.

The main frame owns the display window, the help viewer and a set of dialogs, and it dispatches menu IDs up to ID_SAVE_IGC (128). Nothing in it produces audio. I plan to give the frame a sound object held in a unique_ptr and forward-declared in the header, as help_ is, so the header does not pull in the audio code. It gets created in the constructor. I also add a menu ID after the last one, 129, a private onSoundMenu handler, and an accessor so the desktop host can reach the object. The host's cycleDone hook will call follow() on it so the tone tracks each simulated cycle. I prefer that to having the sound object poll on a timer of its own.

The menu entry is a check item. The handler toggles open and close, and then it sets the check from isOpen() rather than from the menu's own toggled state. If open fails, the check returns to off and a warning box explains why, using the reason the device reports. I need to test that a failed open leaves the item unchecked and shows the message only once per attempt. Turning the item off must close the device. cycleDone running before the device is opened should stay silent, which probably depends on follow() doing nothing while the device is closed.